The model-file fuzz target spends nearly all its time on a few slow inputs. The current comment says input size alone keeps the octree build cheap. That is wrong: a model that declares more than about 100 faces, with a few triangles stacked on one another, makes the octree build use its whole node budget. That costs about a second per input. The target should turn such inputs away so fuzzing time goes to the rest of the parser.

Today the target rejects only inputs larger than kMaxInput (64 KiB). It then writes the bytes to a scratch file and runs the model through the simulation. The comment assumes that cap limits the face count to about 2,000, and that this keeps the octree cheap. It does not. A leaf holds up to 100 triangles before it splits. Past that point, coincident triangles can never be separated, so the build keeps splitting until it reaches its million-node budget. I will reject by face count instead. The text format gives the face count as the second number of its header, so I parse the first two whitespace-separated unsigned integers, allowing a leading '+'. I clamp each value at 1<<30 so that long digit runs cannot overflow. Any input that announces more than 100 faces gets -1. If the header is missing or short, the count reads as 0 and the input is still fuzzed.

The OBJ target needs the same limit, but OBJ has no header count. There I count lines that start with 'f' and allow at most 50, because one face line can give one or two triangles. I also need std::isspace and std::isdigit to behave for bytes above 127. Since data is uint8_t, that holds. A test should confirm that "1 101" is rejected, and that "1 100" and a header-less input are not.